The command-line programming and direct-command handlers each build their own journal entry: they open the recording, attach the parameter file and the block written, and decide what outcome to record. For programming, that includes turning a run the read-back does not confirm into a failure. Any other front end doing the same operations has to repeat all of this and can easily record something different. The journal entry should be decided by the operation itself, so every front end records the same thing. The terminal output and exit codes, including the printed command codes, must stay as they are.

Today `cmdProgrammer` opens a `CliRecording` through `startRecording` with `journal::Operation::Programming` and wraps the shown progress with `record.progress`. It then calls either `programAndVerify` or `programParameters`. Afterwards it reaches into the entry to set the file with its bytes and, when `blockAfter` gives one, the block after. When verification does not come back ok, it builds an `OperationResult::failure` from `verifiedProgrammingStatus` so the journal does not claim success, and passes that to `finishRecording`. `cmdCommande` maps words to code strings ("34" to "38"), calls `sendDirectCommand`, and passes a French "done" text for the journal next to the translated terminal line.

None of this is about the terminal. What a programming entry contains and how a failed read-back is recorded are rules of the operation. Right now they live in one front end's handler. The screen and restore commands have the same pattern, which is why they move along with these two.

I will let the operations take a journal recorder and return a recorded result. That result carries the outcome, an optional refusal from the journal, and the text of anything the journal could not keep. Programming gets its inputs bundled: state, whether to verify, the file path and its bytes. With that, the file, the block after and the downgrade on an unconfirmed read-back can be recorded inside the operation. The direct command takes an enum action instead of a raw code string, so the operation owns the code and the journal wording. The obvious alternative is to keep `startRecording` and `finishRecording` and just tidy them. I am not taking it, because the entry contents would still be assembled by each caller.

On the CLI side, `openRecorder` only opens the journal and fails with `kCliBadFile` if it cannot. `CliRecorder::recorder` hands the operation the journal, the progress to show, and a settle callback that saves the session and remembers whether that worked. If the operation returns a refusal, `refused` prints it and returns `kCliBadFile`. `finish` keeps the current rules: a failed session save turns an ok status into `kCliBadFile`, the tell callback runs, missing journal text is printed and also downgrades ok, and then waiting records are reported. The file bytes are now read before the journal is opened, which should make no visible difference.

There are a few edge cases. Without `--verifier` the exit code stays `kCliOk` on success. With it, `verificationStatus(..., kCliDifferent)` still decides the exit code, and the journal must still record an unconfirmed run as a failure; that now has to happen inside the programming operation. The command line prints the code as the action's value in uppercase hex. That only matches the old "34" to "38" output if the enum values are set to match, which I need to check. The French "done" text moves into the operation, and the terminal keeps its translated line. For the screen commands the file hash and the optional check also need to move into their recorded operation, and restore needs the same for the manifest file and the block after.

Tests should cover these cases. A programming run whose read-back differs exits with `kCliDifferent` and its journal entry is a failure that still holds the file and the block after. A journal that refuses at the start gives `kCliBadFile` and nothing is sent. Each `commande` word prints the same code as before and journals the same French text. A failed session save or missing journal text turns success into `kCliBadFile`.